The size limit on files we read is only checked against the size reported when the file is opened. If a file grows while it is being read, or reports no size at all, the readers go on reading past the limit. Every reader, the INI reader and writer included, should get at most the allowed amount of data and refuse anything larger.

Right now SizeLimitedFile is a QFile whose open(mode) compares the opened file's size() with the limit and then lets callers stream straight from the file. IniFile::value hands that live file to IniLineReader, and IniFile::write hands it to leaveReadOnly and replace. The check is a single look at a number. Nothing caps what is actually read afterwards, so a file that grows, or one that claims no size, gets through. I am changing SizeLimitedFile to read the whole file once, up to one byte past `largest`. If it gets that extra byte, or the read fails, it refuses. Otherwise it serves the content from an in-memory buffer. Rechecking the size after each read in every caller would be easy to miss in one of them, so I keep the limit in one place.

Here, IniLineReader and the two write paths take the buffered device through bytes() rather than the file itself. open() drops its mode argument, because the class is only ever used for reading, and every caller elsewhere has to drop it too. Callers still use errorString() after a failed open, so I need to check that it now reports the stored refusal or read error. Tests should cover a file exactly at the limit being read, a file one byte over being refused, an INI value read correctly from the buffer, and a write that keeps the existing lines.